The start screen has no way into the step-by-step course. A learner who wants to go from zero to typing Tarvo code has to work out alone which module to open and in what order, and nothing says what is left to do today. The wanted outcome is an entry for the course, "学习路线", on the start screen's row with help, about and quit, styled like the module entries. It should open the course. A line under the preview should show the day's plan and refresh after the learner comes back from practice. Nothing should appear when there is no course or no plan.

Today Tpreface01 builds the speed buttons for the module entries in its constructor and routes each click through SpeedButtonClick. That function first calls makeModuleWindows if it is set, then switches on the entry. The course logic itself lives elsewhere: a new opening unit loads the steps and the history, shows the course window and runs practice. The start screen should not know about any of that. I'll give Tpreface01 two hooks, an openCourse function and a plan function that returns a QString. These follow the pattern makeModuleWindows already uses. The window-creation code fills them in when it makes the start screen.

In the constructor I'll add a QToolButton, "courseButton", at a fixed geometry in the bottom row. It gets the song font at 18 bold, a pointing-hand cursor, an orange gradient style sheet and a tooltip. It stays hidden at first. Clicking it runs inside errors::guarded, as the speed buttons do. It ensures the module windows exist, since practice opens Form1 or form_test, then calls openCourse, then refreshes the plan. A QLabel, "planLabel", sits under the preview, also hidden. updatePlan asks plan for the line, sets it, and shows the label only when the line is not empty. It shows the button only when openCourse is set. That way a start screen with no hooks looks exactly as it does now.

The plan has to be refreshed after any practice started from the module entries, not only from the course. SpeedButtonClick's switch has several exits, so I'll use a qScopeGuard that calls updatePlan at scope exit instead of adding the call to each case. The guard also runs if a case throws, before errors::guarded reports the error. The first refresh can't happen in the constructor, because the plan reads the history and that only exists once the module windows are made. The creation code will post a zero-delay single shot after createModuleWindows, and it must check that preface01 is still alive. destroyWindows should also close the course.

For tests, I want to pin down four things. With neither hook set, both widgets stay hidden after updatePlan. An empty plan hides the label while a set openCourse shows the button. A non-empty plan shows its text. After a speed-button click, plan is called again, even when the click's action fails.